On the demo server, the news poll for the signed-in user makes up its own feed news: two on the first poll and none after that. This ignores the feed news the start-up's version of the poll already gives. The counts of friend requests and unread messages should stay this user's real numbers, and the feed news should be the start-up's. The badges the app shows should then stay consistent with the rest of the demo.

Right now the social side registers its own handler for "comm/user_status_all". It keeps a shared atomic counter and sets feed_cnt to 2 on the first poll and 0 on every poll after. Then it fills in freq_cnt, umsg_new and the friend counts from the social data of the session's user. That counter duplicates, and contradicts, the feed news the start-up's poll handler already produces. It is also shared across all users.

Instead, before registering, I fetch the existing handler with demo.handlerOf and call it first. If its reply parses and ret is 1, I take feed_cnt from it. If ret is not 1, I return that reply unchanged. If no earlier handler exists, feed_cnt stays 0, so the poll still answers, just with no feed news. The session check stays first, so a request without a session gets session_error and no counts. The counter goes away, and with it the atomic include.

This depends on registration order: the shell actions must register before the social ones. The social test setup therefore needs registerShellActions between the core and user actions. The demo server's own ordering probably needs a look too. A test should poll twice and pin down that feed_cnt comes from the start-up's handler while freq_cnt and umsg_new are the account's real counts. It should also check that a cleared session yields ret 0 with no freq_cnt.